When I type forms one by one into `flexoria-cli identify -` at a terminal or through a pipe, the answer to a form does not appear until later input or end of input arrives. Each form's answer should be written out before the program waits for the next line, so that someone typing interactively sees every answer straight away.

Today ReadWords reads "-" through InputLines, which pulls whatever the stream buffer holds and blocks only when it holds nothing. RunIdentify passes a take callback to identifier.Identify, but the identifier holds its answers back, and the out stream buffers as well. Nothing goes out until identifier.Flush() runs after ReadWords returns, so an interactive user sees nothing while the program sits waiting on the next line. I want to flush at the one moment that matters: when Refill is about to block because in_avail() is not positive. Flushing after every line would cost a lot on a file with a million short forms, which InputLines was built to read fast.

So ReadWords takes an optional before_waiting callback. InputLines keeps a reference to it and calls it just before a blocking read. RunIdentify passes one that flushes both the identifier and out. The callback is optional, so other commands that call ReadWords do not need to change.

I also build the refusal message as a single string, so an unbuffered standard error writes it in one piece.

The test pipes in "tuve", then waits, polling up to 100 times at 0.1 s (about ten seconds), until the output file is non-empty. Only then does it send "hablo". It checks for the exit status of 0 and that both "tener" and "hablar" appear in the output. If the first answer is held back, the second form is never sent and the "hablar" check fails.